The main dialog's constructor currently creates the default preferences and seeds the first-run template itself. That setup should happen once during application start-up, before any window is built. Then anything else that reads preferences or templates early sees them. The dialog should only load the list and decide on the Quick Start.

Today the CMainDlg constructor does four start-up things in order. It calls CreateDefaultPreferences on context.dataFolder and SeedFirstRun on context.templatesFolder. Then it loads the template list through m_templates->loadTemplateList, and if ShouldOpenQuickStart agrees it schedules quickStartRequested on a one-second timer. Writing first-run files is application start-up work, not dialog work. While it lives in the constructor, anything that runs before the dialog exists can miss those files, and building a second dialog repeats the call.

I'll take the two calls out of the constructor and leave a comment saying start-up has already written the first-run files. The AppContext construction or the main entry point probably needs to make the same calls before it creates CMainDlg; I still need to find that place and move them there. The order still matters: the preferences and the seeded template must exist before loadTemplateList and ShouldOpenQuickStart read the data folder. A test should build the dialog against a folder that start-up has already prepared. It should then check that the seeded template appears in the list and that the Quick Start still fires on a first run.